The command-line entry points always write to std::cout and std::cerr, and a subcommand can only read from std::cin. To test a subcommand's output, errors and exit status, or to embed the tool, the caller has to capture the process-wide streams. The caller should be able to pass in the output, error and input streams, and existing callers should keep working unchanged.

Today BuildApplication takes only the app, the status slot and the version, and RunCommandLine is documented to write on std::cout and std::cerr. Because of that, every subcommand is tied to the global streams. A test of what the tool prints or refuses has to redirect rdbuf or spawn a process. I want both functions to take an output stream, an error stream and an input stream. BuildApplication passes them down to the subcommands it wires up. Defaulting them to std::cout, std::cerr and std::cin keeps main and any other callers source-compatible, so I avoid threading streams through every call site at once. The defaults need <iostream> in this header. Each subcommand's body will probably need the streams captured in its callback, and anything inside that still names std::cout directly needs a look. The kRequiredUnlessBatch constant can move out of this header into the source, with RequiredUnlessBatch as the public way to ask. I still need to check that nothing else includes it.

This fits the parallel rework of error handling, where the parser's errors are turned into the tool's own one-line message after parsing. That message must go to the given error stream and not to std::cerr. Tests should run RunCommandLine with string streams and pin down several things. Normal output lands only in the given out stream, and an unknown subcommand's message lands in err. The exit status is the same as before. Input a subcommand reads comes from the supplied stream, and nothing leaks onto the process-wide streams.